A layout that lives in a folder whose name is not UTF-8 drops out of the recent-files list. A file opened from such a folder is never added to the list. After Save As into it, the entry is built from text, so it may not name the same bytes again. Users who keep layouts in such folders should find them in the recent list after a restart, shown by their name, and opening the entry should bring back the exact file without an error box.

Today `MainFrame::openLayoutFile` adds a path to `m_recentFiles` only when `IsTextName(absolute)` holds, and then as `QFile::decodeName` text. A layout opened from a folder like "café" written in Latin-1 is simply skipped. `saveLayoutAs` adds `QFileInfo(path).absoluteFilePath()`, which is text. It also rebuilds the dialog folder through `QFileInfo`. When the current folder's name is not UTF-8, that text probably does not come back as the same bytes. The cause is that the recent list, and what `MainFrame` last stored (`m_storedRecentFiles`), hold text.

I'll have the list hold bytes and feed it bytes everywhere. On open, that means the absolute clean path as it is. On save, I could keep going through `QFileInfo` and encode the result, but that conversion is exactly where the bytes are lost. So I take the path from `engine.GetLayoutPath()`, the name the engine actually wrote, use it for the recent entry, and derive the dialog folder from it with `FolderOfPath`, just as open does. `m_storedRecentFiles` becomes `QList<QByteArray>`. `RecentFileList` and the settings store need the same move to bytes, and the menu text still has to be readable. How the stored bytes survive the INI round trip still needs a look. The `undecodable_name.h` include in this file goes, since `IsTextName` is no longer needed here.

The existing encoding test should expect the list to hold `folder + "/plan.tvl"`, not be empty. A new test in the Latin-1 folder fixture should Save As through the real `QFileDialog`, typing "copy.tvl". It should check that no message box appears, that the engine path is the copy, and that the file holds the layout. It should then build a second `MainFrame` over the same settings file and check that entry 0 equals the copy's bytes, that its menu text ends with "/copy.tvl", and that `openRecentLayout(0)` opens that exact path.